The FAT choice dialogs (Save with FAT, Invalid FAT, Directory FAT) currently write the user's pick straight into the document. Opening a Save with or Invalid FAT dialog resets the document's save FAT to "no FAT" before the user has chosen anything. Checking whether a FAT copy is usable also opens a file reader on the drive. The dialogs should only ask: take the FAT tables and the relevant current copy, and hand back the chosen copy, or nothing on Cancel. The caller then decides where to keep the choice. This makes the dialogs easier to test and to reuse.

Today `CFatChoiceDlg` holds a `CQUIDNEYDoc&` and its `kind_`. It reaches into the document for everything. The copy count comes from `doc.drive().fat()`. The failed copy shown in the Invalid FAT label comes from `doc.saveFat`, and the preselected row for Directory FAT comes from `doc.dirFat`. `choose()` writes the row index minus one back into either `dirFat` or `saveFat`. Worse, the constructor sets `doc.saveFat = kNoFat` for every kind except DirFat, so merely building the dialog changes document state. The three entry points return a bare bool, and callers must read the result back out of the document.

`fatCopyUsable` has a similar coupling. To decide an icon, it constructs a `FileReader` over the drive just to test `reader.ok()`, then asks the FAT about the chain. The comment claims this needs no open drive on FAT, but the dependency on the whole document and drive is still there. What the check really wants to know is whether the in-memory table has the entries for this file. I'll express that directly by asking the `FatTable` through `entriesKnown(copy, first, size)`, ahead of `chainMatchesSize` or `firstClusterFree`. I still need to confirm that `FatTable` offers that query with the meaning I expect. The function then takes a `const FatTable&` and nothing else.

For the dialog, I'll pass in a `const FatTable&` plus a `current` FatIndex. `current` is the failed copy for InvalidFat, the active directory copy for DirFat, and irrelevant for SaveWith. The dialog keeps its own `choice_`. It starts at `current` for DirFat and at `kNoFat` otherwise, and `choose()` overwrites it with the selected row minus one. This keeps the existing semantics of a Directory FAT dialog that is accepted without change, while the document is never touched. I considered keeping the document reference and only deferring the write until accept. That would leave the dialog tied to the document type and untestable without one. A plain value is simpler.

The entry points return `std::optional<FatIndex>`: the choice on Accepted, `nullopt` on Cancel. When there are no FAT copies, `run()` accepts at once without showing anything, so the result is `kNoFat` for SaveWith and the passed-in `current` for DirFat. That matches the old observable behaviour, where save became no FAT and dir stayed unchanged. One difference is that a cancelled SaveWith or InvalidFat no longer forces the save FAT to `kNoFat` by itself. Each caller has to decide what a cancel means, probably reading with no FAT as before. I need to look at every call site and make that explicit there. The preselection bound check (`current + 1` within the list count) stays as it was, and row 0 still maps to `kNoFat`.

Beyond this file, the header drops the forward declaration of `CQUIDNEYDoc` and gains `<optional>`, a `choice()` accessor, the new constructor signature, and the `invalid`/`current` parameters on the entry points. The constructor defaults `current` to 0. The callers that run these dialogs, probably in the view and the save path, must pass `doc.drive().fat()` and the right current index, then store the returned value where it belongs. The includes of `document.h` and `file_reader.h` go away here.

The tests should pin down several things. On a volume without FAT copies, SaveWith yields `kNoFat` and DirFat yields the current index it was given. A freshly constructed SaveWith dialog reports `kNoFat` and reports 1 after the third row is selected and OK is pressed. The usable and unusable icons still distinguish live and deleted files per copy. The Invalid FAT label names the copy passed in, for example FAT2 for index 1, while its choice starts at `kNoFat`. Directory FAT preselects row `current + 1`, and choosing row 0 gives `kNoFat`.